The systemd service registry writes unit files with its own hand-rolled temp-file-and-rename routine. Meanwhile the project's shared atomic file helpers sit in a common library that platform code does not use. Atomic file I/O belongs with the platform layer, so the unit installer and the settings code should share one implementation.

Today `SystemdServiceRegistry::install` opens a dot-prefixed temporary beside the unit, writes it, closes it, renames it over the target and unlinks it on failure. It carefully keeps the first errno, falling back to EIO. That duplicates what the file I/O helpers already do for Statwell.xml. The helpers live under common in namespace `qm`, and having the Linux registry reach into common would invert the layering. So I move the header to platform/FileIo.h and put its functions in `qm::platform`. The registry then calls `writeFileAtomically` with no qualifier and drops its fcntl include.

The rename ripples out. `FileStamp`, `fileStamp`, `createFileIfMissing`, `writeFileAtomically` and `readFileBytes` need new qualifiers in udmXmlfile, the XML loader, the tests and the benchmarks, including this first-pass benchmark's setup write. The FileIo tests move into the new namespace too. I still need to check that the shared helper reports errors as usefully as the old registry code did. It should name the target path and keep the real errno, and a registry test should probably pin that down.